The path information dialog lets the user see where each download manager was found and edit the list program's path, but nothing more. The user can't pick from download programs already installed on the machine. The user can't set the option passed to the list program, such as "-i". There is also nowhere to enter the aria2 RPC server address and secret. The dialog should offer these. It should open showing the document's current values, save all of them into the document when the user presses OK, and leave the document untouched when the user cancels.

Today `CPathInfoDlg` takes the current list program path and the manager paths. It shows one row per manager and a `listApp` line edit, and `ListAppPath()` returns that text trimmed. The caller has to read the path back itself and store it. The list program option and the aria2 settings have no place in the dialog, even though the document keeps `listAppPath` and `listAppOption` in its options and an `aria2` block with `rpcUrl` and `rpcSecret` in its settings.

I want the dialog to own a complete round trip. It seeds its fields from the document, and on accept it writes the path, the option, the RPC URL and the RPC secret back. On reject it writes nothing. I'll put that in one entry point that takes the document and a parent and returns whether the user accepted. Every caller then stores values the same way. The other route would have each caller pull four or more fields out of the dialog and trim them. That would scatter the trimming rules and make it easy to forget a field.

For the installed programs I'll add a combo box. It gets filled from a list of path and option pairs that are found elsewhere. The first entry is a placeholder. So with two programs the combo holds three items, and choosing item 2 picks the second program. When the list is empty the combo shows a "not installed" text and is disabled, so there is nothing pointless to choose. I'll react to `activated` and not to `currentIndexChanged`. That way only a real user choice fills the path and option fields. Filling or resetting the combo in code then can't overwrite a path the user typed. Picking an entry sets both the path and the option, because a program is useless without the right argument.

There are a few edge cases. The option needs the same trimming as the path, so " -i " is stored as "-i". Cancel must really leave everything alone. The path and option keep their old values, the secret stays as it was, and an RPC URL that was empty before stays empty. The dialog must also show the stored option and secret when it opens, not blank fields. Otherwise pressing OK without editing would wipe them.

Testing a modal dialog needs a trick. I'll post a zero-delay `QTimer::singleShot` before calling the show function. Inside it I find the dialog through `QApplication::activeModalWidget()`, record what the option and secret fields show, edit the path, option, URL and secret fields, and then accept or reject. The document needs a temporary directory and a `FakeSystem`, and `SetSaveOnDestroy(false)` keeps the test from writing files. A loop over reject and then accept checks both paths against the same document. The reject pass runs first, so the accept pass starts from values that are still untouched.

A separate test covers the combo. It checks the disabled state and placeholder text for an empty list, then the enabled state and item count with two programs. Finally it checks that activating the last entry fills both `ListAppPath()` and the option. The fields the tests touch have to be reachable from the test, the same way `listApp` already is. Callers that open the dialog by hand probably need to move to the new entry point, and that still needs a look.